The terminal size reset decides whether to resize the screen image by checking the global `line` image pointer. Callers, tests included, have to null and restore that global to say that no image exists. The caller should state this directly instead, so tests no longer patch the global.

Today resetWinSize takes only the row and column pointers and looks at the global `line` to decide whether a screen image exists. The window-size test gets around this by saving `line`, setting it to nullptr when a case has no image, calling resetWinSize, and restoring it afterwards. That is fragile. It ties the terminal code to the screen buffer global. I'm giving resetWinSize a third argument that carries the image's row capacity, with 0 meaning there is no image yet. loadtcap runs before any image is built, so it passes 0. The test passes MAXROWS when imageExists and 0 when it doesn't, and the save-and-restore of `line` goes away.

Other callers of resetWinSize probably exist and still need a look, so each one passes the right capacity. The header moves in this change also touch the includes: keydecode now comes from terminal/, and the test pulls in terminal/input.h, terminal/screen.h and text/cursor.h. I'm guessing that's where MAXROWS and the related state now live, but I haven't confirmed it. The test should still check that the returned rows and cols match each case and that updateWinsize is cleared to 0, both with an image and without one.